The loop now records and plays replays and applies cheat codes, but nothing checks that the sidebar panel reports this in the picture the window actually presents. The panel's FRAMES, REPLAY, INPUT and CHEATS lines should follow the live state. While F6 recording runs with cheats switched on, the REPLAY line should show the recording at the current frame and the CHEATS line should count the loaded codes. Without such a check, a wiring slip between the loop's state and the panel stays invisible until someone notices a wrong panel by eye.

The display test fixture writes a config with the HUD, the sidebar and the input display turned on. The existing test checks that the panel and the overlays reach the screenshot, but nothing covers the replay or cheat lines. The loop now loads cheat codes from config in set-up and copies the window's cheats flag into its cheat set on each pass. It also serves the record toggle through the replay control instead of throwing the request away. So the panel can now show real replay and cheat state, and a test should hold that in place.

I'll add a "[Cheats]" section to the fixture config with the switch off and one code, then turn the cheats on through set_cheats_enabled. That tests that the window's switch is read, not just the config. I'll trigger recording with on_command(menu_id::kRecordReplay), which needs the main menu header, and run to frame 20. The recording is named relative to the working folder, so I'll move the current path into the test directory for the length of the test with a small RAII guard. That keeps the .kqr file out of the build tree. I'll also tear the loop down and reset it inside the guard, so the recording is saved into that folder before the path goes back.

Rather than comparing single sample pixels, I'll build the expected panel myself. I fill a FrameStatus with the frame counter, recording = true, replay_frame equal to the frame counter and cheat_count = 1. Then I paint it with paint_sidebar_panel onto a 280 by 640 surface and require zero differing pixels against the screenshot over rows 218 to 330, where those four lines sit. That fixes the exact frame shown and the cheat count. It relies on the presented frame matching frame_counter() after run_to, which the existing helpers probably ensure. ASSERT_TRUE on recording() catches a toggle that fails to start before the pixel check runs.